When saving the chart as a picture, a name typed with a different picture extension, such as chart.png, is quietly saved as chart.png.emf. A name that already ends in a dot also gets an extra extension. Typing a name with another picture extension should be refused, with a message saying the chart is saved only as .emf or .wmf. Other names should get the dialog's extension by the same rules the program's other save dialogs follow.

Today metafileTarget keeps a name that ends in .emf or .wmf. Every other name gets ".emf" or ".wmf" appended, chosen from the filter index (index 2 means WMF). So "chart.png" becomes "chart.png.emf", and "chart." becomes "chart..emf". Users who type a raster or vector picture name almost certainly expect that format, and we can't write it. Refusing with a clear message is better than producing a surprise file. I'll keep a fixed list of picture extensions (.png, .jpg, .svg, .pdf, .eps and so on) and match it case-insensitively. On a match I return the typed path with a refusal text that names the path in native separators. Every other name goes through files::outputFileName with the one extension the filter chose. That way a trailing dot collapses, and project or program extensions are handled the same as in the PDF and calendar paths, not by a local rule.

MetafileTarget needs a third field for the refusal. The caller in TGraphForm then passes path and refusal to platform::askOutputFile. That helper now handles the replace prompt and the open-project check, so the caller drops its own askToReplace logic. A test should check that "x.PNG" is refused and the folder is unchanged, that "x." gives "x.emf", that filter index 2 gives ".wmf", and that "x.WMF" is kept as typed.